When a PostgreSQL session ends on a worker thread, its connection goes into the pool of idle connections for reuse. That connection belongs to the worker thread and can outlive it, so later reuse or cleanup runs against a dead thread's connection. Only the window's thread should keep idle connections. This matters now that benchmarks can run against a PostgreSQL server.

Right now `Session::~Session` pushes any open, unbroken Postgres connection with `depth == 0` onto `idle`, keyed by name, `poolKey` and `busyTimeoutMs`. Beyond `MaxIdle` it closes the oldest. It does this whatever thread the session ran on. A QSqlDatabase connection belongs to the thread that made it. A connection kept from a worker thread therefore sits in a shared list after that thread is gone. Reusing it or closing it later from elsewhere is wrong. The benchmark setup now points the settings at a PostgreSQL server when QV_BENCH_PGHOST names one, and opens sessions there, so this path will be exercised.

I am adding one more condition: the destructor runs on the thread of `QCoreApplication::instance()`. I check that an instance exists, so destruction with no application object simply skips pooling. I am not making the pool per-thread, because the only thread that lives long enough to benefit from a pool is the window's. When the check fails, the destructor should fall through to whatever non-pooling path follows, probably closing the connection; that still needs a look. A test should open and drop a Postgres session on a `QThread` and confirm that the idle list does not grow, while a session on the main thread still gets pooled.